A tile whose fetch keeps timing out is requested again by every paint, so a server that never answers gets hammered and the loader's slots stay tied up waiting on it. Each timeout should instead make the view wait before asking for that tile again, with the wait growing on each timeout up to about a minute. The view should still ask again by itself once the wait is over. Other tiles must keep loading meanwhile.

Today CPyramidImage::GetTileForDraw adds every tile that has not settled to the exact pending list. A tile that timed out becomes a fallback but is not settled, so the next paint puts it straight back on m_exact and the loader sends it again. Nothing spaces these requests out. The slot already counts its timeouts and keeps a retry_at time set by the loader, so the fix belongs in the draw path: when a slot has timeouts > 0 and retry_at is still in the future, leave it off the pending list. I would rather skip it at this point than have the loader drop the request later, because then it never takes a place in the request pool.

Leaving the tile out brings a new problem: nothing is left to trigger a paint when its pause ends. So the image keeps the earliest retry_at among the tiles it skipped, exposes that through NextRetry, and ClearPending resets it, since each round of paints rebuilds it. CKaViewerCore::OnRepaint then invalidates once that time has passed. The loader's pause sequence (kTimeoutPauseMs, doubling, capped at kMaxTimeoutPauseMs) probably also needs a look to confirm retry_at is set at the moment of the timeout.

The test points a loader at a server that reads the request and never answers, with a 100 ms fetch timeout. It loads the tile four times. After each load it checks that a draw leaves the tile off the exact list and that NextRetry falls between before+pause and after+pause. The pauses should grow one step, then two, then stay at the cap.